Replaying a recording goes wrong when a recorded pump line counts more than one `doEvents` pass. The replayer loses its place on the second pass and can report drift or re-read the same line. Multi-pass pumps should replay exactly as they were recorded.

In `Replayer::doEvents`, when `pumpsLeft_` is zero I take the `Pumps` line, which moves `next_` past it. I then decrement `pumpsLeft_` and step `next_` back if passes remain. The trouble is that the step back also runs on later passes, when nothing was taken. With a count of two, the second pass leaves `next_` still on the `p` line, so the next call takes it again. With three or more, `next_` walks back one line per pass and ends up before the `p` line. Only a count of one works today.

The cure is to step back exactly once, right after taking the line, so the `p` line stays the next one while it still has passes. When `pumpsLeft_` reaches zero I step forward once. A count of one still advances in a single call. I'm widening the toy so it pumps `doEvents` a varying number of times per frame (`f % 3` extra passes). A record-then-replay test over it should finish without drift and with every line consumed.